The day list deletes by record number alone. If another copy of the program renumbers the records while the list is open, "削除" can remove a different record, possibly one from another day, that now holds the listed number. The delete should remove only the record the user actually saw. If that record has moved, nothing should be deleted, the user should be told the delete failed, and the list should be refreshed.

Right now Del_MainTbl opens the database and runs DELETE FROM MainTbl WHERE KanriNo = ? with nothing to guard it, so whatever record holds that number goes. The cause is that KanriNo is not stable: renumbering in another process can put a different record on the number after the window filled its grid. I'll add an overload that takes the listed record's MainTblIdentity. Inside a transaction it reads the stored identity for the number and refuses with status 3 if the two differ. The existing two-argument form passes an empty list, which keeps the old behaviour of deleting any record with that number. If the number now has no record, nothing is compared and the delete is a no-op that still counts as done. I use a transaction so the check and the delete see the same state.

The window has to keep each row's identity, in MainTblIdentity's column order, at fill time. It passes that identity to the delete and redisplays on status 3. The test renumbers with Mst_Seiri after opening the list. It then checks that the table is unchanged, that the list is refreshed, and that a second delete under the new number succeeds.